Fits of 1/Z are accepted and stored even when they are useless. A fit of 1/Z is 1/s, where s is its linear part. If s is zero somewhere, or changes sign, over the data rectangle, then the fit has a pole between the very points it was fitted to, and its reported r² means nothing. Such fits should be rejected the way a failed solve is.

Today StoreSearchResults judges a 1/Z fit only by SseAcceptable on the SSE in z. The SVD fallback is taken whenever its SSE is lower. Nothing looks at where s = 1/f becomes zero, so a fit can blow up between the data points and still rank well. To catch this I am giving TTermColumns a LinearPartChangesSign method. It reuses the cached term columns at the data points and reports true if s is 0 at a point or takes both signs. It returns false when a term is undefined at some point, because SubsetSse already rejects that fit. The data points alone can miss a pole in the gaps between them. So a free function, LinearPartChangesSignOnGrid, also samples s on a square grid over [X min, X max] × [Y min, Y max], corners included, with the node count set by the caller. Nodes where a term cannot be evaluated are skipped, and the math error in ctx must be left cleared so later evaluation is not affected.

The grid is a sampling check, not a proof. A sign change between nodes goes unseen. I accept that instead of solving for the roots of s, which would be unworkable for arbitrary terms. The caller has to apply the check both to the Gauss result and to any SVD replacement, and only for kVariantInvZ. Tests should pin down four cases: a fit whose s crosses zero between two data points is marked failed; a fit whose s is zero exactly at a node is caught; a positive s passes; and undefined nodes do not leave the error flag set.